When the checker resolves types for the typed trees, every ground constructor term it rebuilds becomes its own node. A type written once and used at many places, such as a constructor's type at each use, comes out of resolution as many separate but equal nodes. That wastes memory and makes equal types look different whenever nodes are compared by identity. Equal ground terms built during resolution should come out as one shared node, so repeated uses of the same type share storage.

Today the Resolver's `rebuilt` hook takes the result by const reference. It does one thing: when caching is on and the input node has other holders, it records the pair in `resolved_`, keyed by the input node's address. That memo only helps when the same input node turns up again. A constructor term that appears at several distinct nodes, each resolving to the same ground result, gets a fresh result node every time. Nothing checks whether an equal ground term already exists, so equal types stay apart.

I'll give CheckState a small table of the ground terms that resolution builds, and have `rebuilt` swap the result for the table's node. That means `rebuilt` has to take `Type&`, and the policy interface comment must say the policy may replace the result with an equal type. Any caller of `rebuilt` probably needs a look for the signature change. I only share when the result is ground and is not the same node as the input. If resolution left the node unchanged, there is nothing new to intern.

Sharing works bottom-up. Arguments are already shared nodes, or ground terms that keep their own nodes, so a shallow check is enough: hash the constructor name's address and the argument node addresses, then compare names with `sameConName` and arguments with `sameNode`. No deep structural walk is needed. The table is open-addressed with linear probing over a power-of-two slot array. It starts at 16 slots and doubles when the load would pass four fifths, and an empty table grows on first use before any mask is taken. The entry goes into `resolved_` after interning, so the memo holds the shared node. A test should check that two separate uses of one constructor type resolve to the same node, and that results which still contain variables are not shared.